Lines that start or end far outside the frame take a step for every pixel of their length, even when almost all of that walk lies off screen. With an extreme map scale, such as a ratio of 1e30 pixels a cell in the overview, the portal map's lines become hundreds of millions of pixels long, and drawing them costs far more than it should. Drawing such lines needs to be quick, but the pixels they set must stay exactly what they are today. That includes the cases where float drift makes the line miss its target or stop moving.

Draw_Line today walks the line the way it always has. It takes Draw_Line_Length steps, adds a float stepx and stepy to a float position each time, skips the start point, and writes a pixel only when the position lies strictly between -1 and the frame's width or height. The cost is linear in the length, not in how much of the line is visible. Far off the frame, the accumulated floats drift from the true line, and past 2^24 a step of 1 can stop moving the position at all. The overview at a huge ratio produces exactly these lines, so the map becomes a long stall for a frame on which those lines leave no pixel.

The obvious fix is to clip the segment to the frame geometrically and draw only the clipped part. I'm rejecting that. The clipped line is the true line, and the walk is not: a drifted walk can cross the frame in other pixels, or miss a target it was meant to end on. Users would see pixels change. So I keep the walk's float arithmetic as the definition of which pixels get set. The only thing I change is to avoid doing the stepping work where the walk provably cannot touch the frame. That means stopping once the position is outside and moving away, or once a step no longer changes it, and not paying per step for stretches that stay off screen. The differences must still be formed in 64 bits so that endpoints millions apart cannot overflow.

The test should carry its own copy of the walk as the reference. It then compares whole frames, not hand-picked pixels, across a set of cases. Those cases cover horizontal, vertical and diagonal lines from far off, a reversed direction, two walks whose drift misses the target, coordinates in the millions, and one that gets stuck beyond 2^24. The overview test at ratio 1e30 should also finish and show only the first cell's fill between the legend texts.